Reopening a data set whose field definitions have not changed lets the fields kept from the last close be handed back, and each kept field is first checked to still match its definition. That check runs for every field on every reopen, and comparing the field name against the definition's name costs more than it should for such short strings. The check should be cheaper while deciding exactly as before.

Today TField::HoldsMadeSettings compares FFieldName with Def.Name() through std::string's operator==, then checks the kind, Required, ReadOnly, visibility, the empty label and lookup settings, the event handlers and OwnSettingsAsMade. The data set probably calls it for each kept field when it decides whether fields set aside by DestroyFields can serve again, so it sits on the reopen path. Field names are a few characters long, so I expect the library comparison's call to cost more than the comparison itself. I mean to give the file a local SameBytes helper in an anonymous namespace, marked noexcept. It rejects on a size mismatch, then compares byte by byte in a plain loop that can be inlined.

The result must stay what operator== gives: sizes equal and every char equal, so embedded zero bytes and case differences are handled as before, and two empty names count as the same. A test should check that a name with the same length but one differing char, a name with a different length, and an identical name give the same answer as before. Nothing else in the condition changes.